Today the game forgets its settings between runs: the music level, effects level and full-screen choice reset every time it starts, and the screen always opens as a window. Players want these choices remembered. They also want to pick the screen for a single run from the command line with --fullscreen or --window, without that changing what is saved. The music is loaded from a fixed relative "Sounds/" path, which breaks when the game is not started from its own folder. The window should also show the game's own icon instead of a generic one.

At the moment start_up calls open_display_and_create_images with no arguments. That function always opens the screen with kGfxAlphaPrimitives only, so the game starts windowed no matter what full_screen holds. main_flow plays "Sounds/TorvaneMenu.mp3" and "Sounds/Torvane.mp3" through relative paths, so the music depends on the working directory. Nothing sets a window icon.

I plan to have start_up first load the settings file and hand the result to use_settings. That fills the levels, the volumes and full_screen. After that, if the command line chose a screen, I override full_screen for this run only. I do not touch saved_full_screen there, so current_settings still writes back the player's stored choice. The display function gets a bool and ORs in kGfxFullScreen when it is set. I want the override in start_up, not in main, because use_settings would otherwise overwrite anything main set earlier. For the music, a small local helper builds the path with music_file and passes its c_str to audio_play_music. The std::string has to live until the call returns, which is why I keep it in a named local. After the assets are generated, I draw a 64-pixel icon and pass it to platform().set_icon. The headless platform presumably needs a set_icon that does nothing, and that still needs checking.

For edge cases: replay runs skip the settings file, so a recorded run cannot depend on local settings. full_screen uses 1 and 2 rather than a bool, and toggle_full_screen already guards against other values. Tests should check three things. With no override, the saved full-screen value is what decides the opening mode. With --window, a saved full-screen setting still opens windowed and is not overwritten on save. Music names end up in the resolved folder.